The sample installation's help checks only look at two hard-coded files, EXPCODES.HLP and MAINMENU.HLP. Nothing ensures that the topics the sample session actually leads to have help files: the menu topic F1 opens, the topic a print leaves in Sessio.ini for the next run, and the main menu's topic. A help file added to the sample is also never checked for format. We want every topic the sample names to have its file, and every help file in the sample held to the same record and markup rules.

Today the format test loops over a fixed list of two file names under sample/AJUDA. It reads each one and checks that it is made of whole 80-byte records, has no control characters but the markup, shows no more than 76 characters before the padding, and switches every colour off by the end of its line. Any other .HLP file put in that directory escapes the check. Nothing ties the help files to the session configuration either, so if Sessio.ini's NomMenu or ChnMenu names a topic with no file, F1 probably finds nothing and no test notices.

For the format test I will iterate over the directory with std::filesystem::directory_iterator and skip any entry whose extension is not ".HLP". That way a new help file is covered without editing a list. The extension comparison is case-sensitive, which fits the upper-case names the sample uses. Each name is taken from the path's filename for the failure messages, and ReadFileBytes gets the entry's path.

For the new test I read NomMenu and ChnMenu from the [Menu] section of sample/Sessio.ini with ReadIniValue, so the test file needs to include startup/ini_file.h. I add MAINMENU too, since F1 inside the help goes to the main menu's topic. Each topic must be non-empty, which is an ASSERT because an empty value would point at the wrong path. Then sample/AJUDA/<topic>.HLP must exist as a regular file, with the topic streamed into the failure message. I don't lower-case or otherwise change the topic: the file name has to match exactly what the ini file holds.